When I select text in a launcher text field, such as the library search box, the selection is barely visible. A single selected letter can't be seen at all against the field, so shift-arrow editing feels broken. A selection should show as a clearly visible highlight, with the selected letters still readable on it, in both the dark and light themes and at every display density.

Right now `ViewKit::paint_field` fills the selected span with `t.accent_soft`, a faint translucent accent, and then paints the whole text over it in `t.text`. For a one-letter selection that tint covers a few pixels of very low contrast and is lost under the glyph. Darkening the accent in place would not work, because every other use of `accent_soft` would change with it. So I'm giving the theme its own `selection` and `selection_text` tokens for both palettes and exposing them as `--selection` and `--selection-text` in the colour-name table.

Painting changes order. I draw the text in `t.text` first, then fill the selected rectangle solidly with `t.selection`. Then I push a clip to that rectangle and draw the same text again in `t.selection_text`, so only the selected glyphs change colour and stay aligned with the unselected ones. The rectangle bounds stay rounded as before.

For the test, I'll add a parameterised screen test across both themes at dp 1 and 2. It opens search with "/", types "Tamrel", and uses shift-left to select just the last letter. Then it counts pixels inside `#search` close to the selection colour and close to the selection-text colour, with thresholds scaled by dp squared.